When an exchange with the TALVEK 7 fails, the caller only gets a negative number, and the numbers collide. A port whose device does not exist and a command's link failure both come back as -2. A status read, download or upload answers -1 for a time-out, a link failure and a refused checksum alike. Code that wants to react differently, for example by offering a retry only after a time-out, cannot tell these cases apart. The old numbers should stay as they are, but after each exchange the caller should be able to ask why it failed, or learn that it succeeded.

Today `Connect` checks the result of `m_link.Open()` against two file-local values, -5 for a port in use and -2 for a port not found, and anything else counts as "not available". `CommandLinkFailure` returns its own -2, `TimedOutEnd` returns -3, and `PortFailure` and the other exchange failures return -1. These constants are private to the implementation, so the tests hard-code -5, -2 and -3. The tests cannot say which failure they mean, and callers cannot either. This suite still carries the raw -3 and -2; the status-read suite carries -1 and -5.

I don't want to renumber the results. Callers already compare against these values, and `Connect` passes the link's negated system error straight through. I'll keep the numbers and make them public, named constants on `CCommsDlg`, and tie the two `Connect` values to the link's own not-found and access-denied codes instead of literals. Alongside that I'll record the reason for the last failure, exposed through a read-only accessor. One reason per exchange is enough. A per-call out-parameter would touch every caller's signature; a recorded reason lets existing callers ignore it.

The reason must be reset at the start of an exchange. Otherwise a stale failure outlives the next success. `Connect` clears it first and sets it only on the failure path, after telling the user. `EndFailedExchange` takes the reason explicitly, so every failure end has to pick one. `CommandLinkFailure` and `PortFailure` both report a link failure, even though one returns -2 and the other -1. That is exactly the distinction the numbers lose. A request with an index out of range gets its own reason and returns the generic failure. I still need to check every exchange entry point: a status read, download or upload that never reaches `Connect` must clear the reason itself. A successful command that does connect is probably cleared by `Connect`, but I'll confirm that for the path where the port is already open.

Separately, `AskTryAgain` only hands the user interface a text. I'll pass a tag saying which kind of question it is, so the test fake can record the kinds asked and answer by kind instead of by position. That makes the "yes" in the retry test clearly the answer to the try-again question.

In this file, each test row gains the expected reason, and the literals become the named constants. The "NoTerminal" row stays at -31, because it stands for any other system error that maps to "port unavailable". The time-out test checks the timed-out reason and that exactly one try-again question was asked. The link-failure test gets a comment saying its result equals a missing port's, and checks the link-failure reason to tell them apart. The retry test checks that the reason is None after the second attempt succeeds.

The edge case I most want pinned down is the stale reason. After a command fails because the device is gone, I'll point the link back at the simulator and send again. The test expects the ok result and no recorded failure, and that no question was asked throughout. The status-read tests will check the time-out, link-failure and port-in-use reasons in the same way.